The top-first paint of a large population is slower than it should be. It walks the lifeforms one at a time from the tail, and each lifeform waits on memory before the next one is touched, because the lifeforms lie scattered in memory. We want the top-first way to get through big, mostly-plant populations faster. The picture it paints must stay the same, and it must still stop early once the view is covered.

Right now PaintTopFirst steps back from the end of m_lifeforms. For each lifeform it prefetches the one PREFETCH_AHEAD places further on and calls DrawTopFirst. That either hands a plain CFood's DrawnBox straight to EllipseAlone, or calls the lifeform's own Draw and then Seal. The prefetch helps, but reading a lifeform's type and box sits right next to the drawing branches, so those reads still come one after another. My plan is to split the work in two. First I read a block of up to BLOCK lifeforms from the tail and keep, for each, whether it is a plain plant and, for a plant, its box, in a fixed member array m_block. Then I draw that block in the same order. Because the reading pass has no drawing branches in it, its memory reads can overlap. I considered a larger prefetch distance, but that would not remove the dependency on the drawing work.

Edge cases. The last block is min(i, BLOCK) long. The prefetch inside the block only fires while i - k > PREFETCH_AHEAD, so it never runs off the front of the list. The draw loop checks IsCovered each time and decrements i only for lifeforms it actually draws. A lifeform that is not a plain plant gets its real Draw and Seal, as before. The cost of stopping early is some planning wasted on up to one block that never gets drawn. The .cpp does not need a BLOCK alias for this. A test should check that the pixels match the old output, including for populations smaller than one block, populations of exact multiples of BLOCK, classes derived from CFood, and a view that becomes covered partway through a block.